Loading a question base and checking one are slow and use a lot of memory on large files. Every question line is decoded into text up front, and each line is copied into its own buffer before anything looks at it. Even a pass that only validates the file does this. Loading should keep the file's bytes and turn a question into text only when the game needs it. Validation should not build texts it never uses. Separately, a base file name that holds control characters, or characters Windows-1251 cannot store, should be refused the same way a name with a path separator is.

Today `SplitLines` walks the bytes with `indexOf` and copies every line into its own `QByteArray` with `mid`. It drops a `\r` only when an LF follows it, so the last line keeps a trailing CR if the file has no final newline. `ReadQuestionLine` always decodes fields 1 to 5 into `QString`s and parses fields 6 and 7 into a `QABase`. `DecodeText` appends one character at a time into a string that it reserves but does not size. Elsewhere the loader is moving to an index of `QuestionRef`s over the kept `BaseBytes`, and the checker wants views instead of copies. Both need a way to walk lines without allocating, and a way to validate a question line without decoding it.

I want a small forward reader over a `QByteArrayView`. It finds each LF with `memchr`, hands back a view of the line and optionally the line's start offset, and strips the CR only when an LF was found, so the old handling of a CR at end of file stays as it was. A count of the remaining lines lets callers size their tables. It counts newlines and adds one when the rest does not end in `\n`, which matches how many times `Next` will succeed. `SplitLines` becomes a thin wrapper over this reader, so its results cannot drift from what the new callers see. I prefer this to giving `SplitLines` a view-returning twin, because the loader reads the head lines one at a time and then needs offsets for the question lines.

For validation I let `ReadQuestionLine` take a null `question` and route that case to a path that finds the first five separators with `memchr` and parses only fields 6 and 7. It must fail exactly as the full path does. If there are fewer than five separators, fields 6 and 7 are absent and nothing fails. Field 7 runs to the end of the line, and if it contains a separator the reason becomes the seventh-separator message. I pull that message logic into one helper that both paths call, so the wording cannot diverge. In the full path I also drop the `start <= line.size()` guard, because the `end == line.size()` break already ends the loop. A decode helper for later, lazy use returns an empty `QABase` when a line does not read.

`ParseNumber` now sets `*value` to 0 first and stores the running value after each accepted digit. Every return path then leaves the target written, even when parsing fails partway, instead of leaving it as whatever the caller had. `DecodeText` can size the string to the byte count and write through a pointer, since each stored byte decodes to one `QChar`.

The base-name check moves out of `BasePath` into a shared predicate. It rejects empty, `.`, `..`, either slash, C0 controls, DEL and C1 controls, and any character `Cp1251::CanEncode` refuses. The old check only caught NUL among the controls. Callers that validate a name elsewhere, probably the settings or command line, still need a look to see whether they should use the predicate too.

Tests should pin down several things. `SplitLines` output must be unchanged for CRLF, a bare trailing CR, empty lines and a missing final newline, and the remaining-line count must agree with the number of `Next` calls. The check-only path must return the same line, field and message as the full path for a non-digit in field 6, a number over the limit, and an extra separator, and must accept short lines. The name predicate must refuse a tab, U+0085 and a non-Windows-1251 character, and accept Cyrillic names.